The insert and update benchmarks report CPU time. With the log synced at each commit, most of the cost is waiting on disk I/O, and CPU time misses that wait. The reported numbers should reflect real elapsed time, so the sync and no-sync cases can be compared fairly.

Right now BM_Insert and BM_Update are each registered with Arg(1) and Arg(0), millisecond units and three iterations. Google Benchmark's default measurement is CPU time of the benchmark thread. The argument controls whether the log is synced at each commit. A synced commit mostly blocks waiting for the storage device, and that blocked time barely counts as CPU time. So the synced case probably looks almost as fast as the unsynced one, which hides exactly what the argument is meant to expose.

The direct fix is to have the framework measure wall-clock time for both registrations by chaining UseRealTime onto each. I don't want to switch to manual timing, because nothing inside the benchmark bodies needs to exclude setup. I keep the existing args, unit and iteration count, and I apply the change to both benchmarks so their results stay comparable. After the change, the Arg(1) case should show clearly larger real time than Arg(0).